The primitive-drawing tests build their expected pixel sets in too many ad-hoc ways. Single-row spans use one helper, boxes use hand-written nested loops plus a filter for the border, and small squares are spelled out point by point. The filled-circle check runs off a two-entry table with a parallel array of counts. None of this is wrong, but it is hard to read and easy to get subtly wrong when editing. I want the same drawing behaviour pinned with far less scaffolding, and with redundant cases trimmed, so that a failure points clearly at the shape that broke.

Today `run(x1, x2, y)` builds a single horizontal row of points. Apart from `filled_circle`, it is the only helper for expected shapes. Everything wider is assembled by hand. `BoxOutlineMatchesTheFilledBox` nests two loops to get the 5 by 3 interior and then filters it on `x == 10 || x == 14 || y == 10 || y == 12` to get the border. `SmallFilledCirclesAreFixedShapes` and the two-sided clip check write out the four points of a 2 by 2 square literally. So the same idea, "every point in this rectangle", appears in three different forms.

I want to generalise `run` into one helper that returns every point from (x1, y1) to (x2, y2) inclusive. A row is just a rectangle one pixel tall, so the old helper falls out as a special case. The argument order changes, though: `run` takes x1, x2, y, and the new helper takes two corners. I can't leave any old call alone, and each one needs care. For example, `run(5, 6, 4)` becomes a rectangle from (5, 4) to (6, 4), and `run(9, 9, 0)` in the line test becomes the single point (9, 0). The box border is easier to state as the full 10..14 by 10..12 rectangle minus its interior. That interior is the row from (11, 11) to (13, 11), and removing it leaves the same set the old filter produced.

The filled-circle table `k_filled` holds half-widths for radii 4 and 12. A separate `counts` array, {47, 439}, has to stay in step with it by index. Only the radius-12 row is used anywhere else, by the clip test through `half12`. I'd fold the radius-12 half-widths into `filled_circle` itself as a static array of 13 entries, covering dy from -12 to 12 with -1 marking the empty outer row, and drop the table parameter. The main test then checks that one shape for r = 12 and r = -12. An `ASSERT_EQ` on 439 points stays in place so a typo in the half-widths is caught before it can quietly agree with a broken renderer. The radius-4 case goes. It is probably redundant next to radius 12 and the fixed small shapes, but dropping it does narrow coverage, and I accept that. The clip test simply stops passing the table.

In the hline cases I'd remove `{-9, 0, {}}`. It clips down to the single pixel at x = 0, and single-pixel spans drawing nothing is already covered by `{5, 5}`. The clipped-to-one-pixel path is covered by `{639, 700}`. Every other span case keeps its expectation, just expressed through the rectangle helper.

Edge cases stay as before. The rectangle helper yields nothing if x1 > x2 or y1 > y2, but no call relies on that. `filled_circle` still clips each row to the page and skips rows left with one pixel or none. The integer-minimum start of an hline still expects the two pixels at x 0..1 on row 4. The small-circle test keeps its rule: a single point for r*r <= 1, otherwise the 2 by 2 square at (5, 6). That rule now reads as a choice between two rectangles.

Beside this, the sprite tests get similar tidying. The collision checks become a small table with an added overlapping case at (-4, -4), and a page is cleared through its own fill rather than `LSR_ClearBitmap`. What the tests must still pin down is unchanged: exact lit pixel sets for spans, lines, boxes and circles, with clipping at every edge for both depths.